The batch command's --png picture always uses the default diagram settings. The diagram window lets you choose the net, the label units, the vertical projection, the intensity panel, a single vector, a legend, and other display settings. None of these can be chosen from the command line, so batch pictures cannot match what users set up interactively. Users need command-line options for them, with clear errors for bad values, for repeats, and for use without --png.

Today BatchOptions holds only pngPath, pngWidth and pngLabels for the picture. The output code builds a PictureRequest from just those three, so every other drawing setting stays at its default. I'll add a PictureRequest named pngDrawing to BatchOptions, holding the drawing choices without the path and size. The output code then copies it and fills in path, width (default 700) and labelInterval. This is better than adding one optional field per flag, because the parser can write straight into the structure the renderer already takes. I also need pngOptionsGiven, a vector of the option names seen. It lets me reject a repeated option and report the first drawing option given without --png. A default-constructed request cannot tell "not given" from "given as the default".

The parser needs a reader that recognises these names and rejects unknown enum values, negative or out-of-range --single values, and a value attached to a flag such as --legend. The usage text needs the new options. The output code probably needs a check that --single names an existing member. Tests should cover parsing every option into the request, each error message, and a full command run to confirm that the options reach the image.